Repeating events from an imported calendar are expanded into fixed years, so a diary opened later runs out of occurrences. Such events should show around the diary's own "today", a year back and two years ahead, and the window should be testable against a fixed date.

Right now ImportOptions carries the local zone, the file-size limit and maxOccurrences, but nothing about the current date. Repeats are cut to fixed years: the tests expect anniversaries from 1990 on and report OutsideYears. That is why an old daily or weekly series floods the diary with far-past occurrences and then stops in a fixed year. I want the window to be anchored on today instead, from a year before it to two years after it. The import should take that day from the program's clock and fall back to the system date. An option lets tests and the window flow pass that clock in, rather than having the importer read the system time directly.

I add std::optional<QDate> today, defaulting to nullopt, together with a QDate include. The importer then needs to record the window it used, seriesFrom and seriesTo, so a later opening can extend it. The remark kind probably becomes OutsideWindow. Tests fix today at 2024-06-01 and check several things: the window 2023-06-01 to 2026-06-01 in the summary, the dropping of long-past years, and that a diary reopened a year later adds 53 weekly occurrences once.